Every operation kind in the event-config public headers has its constructors and its Clone override hidden inside a one-line macro. That macro also opens a public section without saying so. Anyone reading the headers, browsing them in an IDE or generating docs cannot see what a class like COptWaitMsgConfig can be built from, or why its getters are public. Each kind's interface should be written out in plain C++ in its own declaration. The config-parsing macros should not leak through the library's public header. Behaviour, type ids and the exported API must stay exactly as they are.

Right now each operation class, from COptStartTimerConfig through COptStartTimer_By_MsgField_Config, starts with EVENTCONFIG_OPT_KIND(Kind, SubDoc). The base header defines that macro. It expands to a public label, a default (prototype) constructor, an explicit constructor from the sub-document typed as SubDoc, an explicit constructor from ecfg::XmlSource, and a Clone(std::wstring) override. The getters that follow in each class are public only because that label is hidden inside the macro. Next to it sit EVENTCONFIG_OPERATION_KIND, which adds defaulted copying and an overriding destructor, and EVENTCONFIG_OPERATION_SHAPE, which declares protected shape constructors taking an Operation_Type_Enum. In the source files, ECFG_OPERATION_PROTOTYPE(Kind, id, SubDoc) supplies the matching definitions.

The trouble is readability and the public surface, not behaviour. A consumer of the exported header sees only a macro call where the class interface should be. The access specifier is implicit, and the base header carries internal macros that only the library's own sources need. So I will write the four declarations out by hand in every kind. I will put an explicit public: first, so the getters keep the same access, and the existing private sections stay where they are. Then I will delete all three macros from the base header. The comment above COperationTypeConfig gets reworded so it still explains what each kind declares.

I considered keeping the macro and just documenting it better, but that does not fix what tools and readers actually see. On the definition side I will write the prototype constructor by hand in each source file, as a body that calls SetOperationType with the kind's id. That is the one line that differs per kind. The sub-document constructor and Clone are identical boilerplate, so I leave them to ECFG_OPERATION_TEXT_AND_CLONE(Kind, std::wstring). That macro lives in the source file, so it stays out of the public header. Before I drop ECFG_OPERATION_PROTOTYPE I need to confirm it did nothing beyond setting the type id and defining those two members. Otherwise a prototype could start reporting a different state.

The edge case to watch is the SubDoc parameter type. Most kinds take std::wstring by value, but in the initial-field header COptInitFieldGreatOrEqual and COptInitFieldBellowSumOfFields take const std::wstring&. I have to keep each signature exactly as the macro produced it. Otherwise the exported symbols change and the source-side definitions stop matching. Clone keeps std::wstring by value everywhere. Copying and destruction stay implicit for these classes, as the old macro left them, so nothing new is declared there.

Removing EVENTCONFIG_OPERATION_KIND and EVENTCONFIG_OPERATION_SHAPE means every remaining user must be expanded the same way, including the ones in the same pass. Those are probably the shape classes under ecfg and any kinds that own objects. I need to search the whole project for all three macro names, and for ECFG_OPERATION_PROTOTYPE, so that nothing is left referring to a deleted definition. Every class keeps EVENTCONFIG_API, so exports should be unchanged, but a symbol comparison of the built library would confirm it.

A test should pin down, for each kind, that the default constructor reports the right Operation_Type_Enum value. It should check that Clone of a sub-document returns an object of the same dynamic kind with that same type id. It should check that the sub-document constructor still parses fields such as the message or event id lists, and that getters stay callable from outside the class. A compile-only check that the two const-reference kinds can still be built from a temporary wstring guards the signature too.